On the payment page, once the cashier confirms a payment, nothing on screen shows that the exchange with the gateway is still running. Operators press confirm again or think the terminal has frozen. The page should show clearly that it is busy and dim the confirm button until the answer arrives. A second press should still get the "please wait" reply, and no second request should be sent. Separately, long lines in the payment log are cut at the right edge and run into it. Hovering a cut line should show its whole text, and the cut should stay inside the row.

Today the payment flow probably already refuses a second confirm while an exchange is outstanding, and tells the host "正在处理，请稍候！". But the panel gives no visual cue of its own. The confirm button looks the same during the wait as it does when idle. The log list draws each row at a fixed height, and a long rejection reason simply runs off the right side. The operator cannot read the end of the line, and the end is exactly the part that differs.

For the busy state I want two things on the panel: a turning ring (a BusyIndicator reachable as Panel().BusyCue()) and a dimmed look on the ActionButton, exposed as Dimmed(). I deliberately do not disable the button. A disabled widget would swallow the press, and the operator would get no answer at all. Keeping it clickable lets the existing refusal in the flow speak. So the test presses confirm->Clicked(0) during the hold and expects the waiting message, and it expects m_gateway.RequestCount() to stay at 1 afterwards. Both the ring and the dimming have to follow the exchange's running state, switching on when it starts and off when it finishes or fails. Otherwise the button could stay grey after an error.

For the log, the rows need a tooltip only when the text is actually cut. A short line that fits should give an empty tooltip, so hovering is not noisy. A point below the last row should give nothing. I want this queryable as PaymentLogList::ToolTipAt(QPoint) and fed through SetRows, so the test can check it without synthesising hover events. The row height comes from GetLayoutScale().Y(36). That means the test must use the same scale rather than a hard-coded pixel count. The drawing also has to clip or elide inside a margin, so the cut line ends before the edge instead of touching it.

Besides the widgets themselves, the panel needs accessors for the confirm button, the busy cue and the log list. The test file needs the BusyIndicator, Layout and Skin headers. A screenshot of the busy page is worth saving alongside the other page shots so the look can be reviewed.

The tests should pin down the whole busy sequence. Before the payment, the button is not dimmed and the ring is hidden. With exchanges held, the ring becomes visible and the button is dimmed. A press during the wait yields the waiting text. After release, both revert, and exactly one request went out. For the log, I resize the list to 600 wide and feed one short line and one very long line with a padded rejection reason. The checks are: an empty tooltip on the short row, the full long text on the second row, and nothing below it. I also grab the widget and assert that the last three pixel columns across the long row are white, which shows the text stops short of the edge.